Master tables in a profile always index the life master by the life palace and the body master by the year branch of the chart's boundary setting. Profiles whose school reads masters differently cannot say so. The Zhongzhou profile, for example, reads its life master by the year branch. A master table should be able to name, for each of its two columns, which branch it is indexed by: the life palace, the year, the fixed lunar year or the fixed solar year. Leaving a key out should keep today's behaviour. An unknown word should be reported with its file and location.

Today `read_masters` hardwires `life_master_source` to `kMasterByLifePalace` and `body_master_source` to `kMasterByOptionYear` for every table. The selector values already exist, and lunar-year and solar-year selectors exist as well. So the chart side can probably follow any of the four, and only the profile text gives no way to choose. I will add two optional keys per master table, `life_source` and `body_source`. Each takes one of four words: "life_palace", "year", "lunar_year", "solar_year". The word order matches the selector order, so the loader can look the word up in a single word table and use its index as the selector. That avoids a separate switch that could drift out of step.

When a key is absent, the current defaults apply, so existing profiles load unchanged. When a word is unknown, the loader throws a `RuleLoadError` at the path `masters[i].life_source` (or `.body_source`). The message lists the four accepted words in the form "expected ..., actual 'word'", matching how other faults in this file read. A small helper taking the element, the key, the fallback and the location keeps both columns symmetric. I have not decided how a non-string value should be handled. If `toml::find<std::string>` throws on it, that error probably does not carry our file location, which is worth a look.

The tests pin down several things. A table with no keys keeps life palace and year. Each key is read independently, so setting only `life_source` leaves body at its default. The lunar and solar words map to their own selectors. One column can take "life_palace" even though that is not its default. A fault case with `life_source = "month"` must produce exactly the reported path and message. Beyond this file, the Zhongzhou profile's master table should name the year source, and a chart-level test should confirm its life master follows the year branch while body masters match the default profile.